The memo book reads bwl/bwl.cjf once and later writes its whole in-memory copy back. If another program (or a second copy of this one) changes the file in between, the next toggle, delete or edit blindly overwrites those outside changes. Because memos are numbered by position, it can also hit the wrong memo when lines have moved. Before saving, the book should notice that the file changed under it and must never overwrite changes it has not seen. Edits should apply to the memo as the file holds it now, and the user should be told if that memo is gone.

Today MemoBook::load reads the file through readTextLines and keeps only the records, and save is const. It writes every record through writeFileAtomic with no idea whether the file still matches what was read. The only guard is m_readFailed, which protects an unreadable file. A change made by someone else between load and save is silently lost. Because the screen addresses memos by line number, a toggle or delete after an outside insert or delete also lands on the wrong line.

I want load to remember the path and a stamp of the exact bytes it read. So I switch it to readFileBytes, stamp those bytes, and decode the lines myself. changedOnDisk compares the file at m_path with that stamp. save refuses with an IoError when asked to write the same path and the file has changed. After a successful write it takes the stamp of the bytes it just wrote, so its own save doesn't count as a change. That makes save non-const, so the header and the test helper that passes a const book have to follow. Just reloading before every save would not do: the pending edit refers to a line number, and that number may mean a different memo now. So I also add find(line), which returns the memo's current 1-based number or 0. It matches through findAnnouncedMemo, and a damaged line, which has no fields to compare, matches only the identical line. On the screen side, catchUp reloads when the file has changed and remaps the target. If the memo is gone it returns a notice, and an interrupted edit then becomes an add.

Tests should pin down a few cases. A toggle after an outside delete lands on the moved memo. A delete whose memo was replaced elsewhere is refused with a notice and leaves the file alone. A later save still adds. A book copy saved over a file it never saw is refused and the file is left unchanged.